The loopback HTTP server used by the tests cannot send a Content-Encoding header, so there is no way to test how the update code treats a compressed body. Reply definitions need a way to name an encoding such as "gzip" and have it sent in the headers. That lets tests check that a compressed reply does not end up as a corrupted version file or installer.

Today each reply is described by a small struct: status, body, an unsized flag that leaves out Content-Length, truncate, stallAfter and location. The header block is built as status line, Content-Type text/plain, an optional Content-Length, an optional Location, and then Connection: close. Nothing in that block can carry Content-Encoding. I will add a string field called encoding that is empty by default. When it is not empty, the header builder writes "Content-Encoding: " plus the value, in the same way it handles Location. The test puts the body bytes in already encoded, and the server sends them unchanged. Content-Length is still taken from the body's size, so it counts the encoded bytes, which matches HTTP. Because the default is empty, existing replies and the designated-initializer uses such as {.body = ..., .stallAfter = 1000} keep working. The new member goes last, so positional initializers like {200, body} still line up.

The new tests should cover two cases. The update check must not accept a gzip-marked version file as plain text. The installer download must either decode the body or refuse it, and never save the compressed bytes as the installer. Which of these the client code does still needs a look. I am also putting each case of the reason() switch on its own lines and wrapping the long poll/recv line, with no change in behaviour.